The game now ships thirteen music tracks instead of nine, with four new boss tracks. The music test suite still checks only nine of them. That leaves the new tracks unchecked for length, loudness, ceiling headroom and dynamic development. It should cover all thirteen.

The music test suite holds the track count in kTracks, set to 9. Its header comment and the comment on SetUpTestSuite both speak of nine tracks. The suite decodes the tracks once via trackPath(number) into a shared vector. Each track is then held to the same rules: it runs 90 to 180 seconds, never exceeds the kCeiling of 0.89, sits between kQuietestRmsDb and kLoudestRmsDb, and develops through louder and quieter sections. The composition tests elsewhere are moving to thirteen tracks, with 10 through 13 added as boss tracks. So this suite has to follow, or tracks 10–13 escape every audio check.

I only need to set kTracks to 13 and update the two comments. The loops presumably already read kTracks, though I should confirm that no literal 9 is left in the file. Nothing else in the rules changes. The new boss tracks must meet the same loudness band as the others. Decoding thirteen files makes the one-time setup a little slower, and that is acceptable.